The diff decoder is being given a faster path that moves copies and literal runs in blocks when reader and writer types support it. The tests only exercise memory types, so a gap between the block path and the byte-by-byte path would go unnoticed. Each decode test should check that both paths agree.

The test helper Decode runs DecodeDiff once, with MemoryReader and MemoryWriter. It returns the result, the written bytes and the old cursor. Once the decoder gains Peek/Advance and PutBytes, and those memory types probably offer them, every existing case only covers the block path. The byte-by-byte loops in CopyOld, SkipOld and the literal handling then lose their coverage. I want the helper itself to run a second decode through types that lack block access. That way every test checks both paths without being rewritten. I am using BytewiseReader and BytewiseWriter, with the writer wrapping an inner memory writer. They still need a look to confirm they hide Peek and PutBytes.

The result and the output must match, including under a write limit, where a partial output shows where the write stopped. I compare the final old cursor only when decoding succeeds, because a failed decode can stop at different points on the two paths. The helper keeps returning the block path's values, so callers need no change.